The keyword history lists "Golf" and "golf" as two separate entries, yet both spellings share one report file. They should be one entry: entering a new spelling should move it to the top in place of the old one. This should happen even when the history is full.

Today addKeywordToHistory refuses a keyword when an exact, case-sensitive copy is already in the list. It also refuses any new keyword once history.size() reaches MaxHistoryEntries. Otherwise it prepends the keyword. So a spelling that differs only in letter case is added as a second entry, even though the report file name is probably lowercased and both spellings point to the same report. And when the list is full, the new spelling is simply dropped.

I keep the exact-match check first, so typing the same spelling again still returns false and leaves the order alone. If no exact match exists, I search with std::find_if and a case-insensitive compare. When an older spelling is found, I erase it and prepend the new one. That is a replacement, not a growth, so the full-list check must not stop it. I only check the limit when nothing was erased. Erasing and prepending, rather than editing the string in place, puts the entry at the top, matching the order a new keyword gets.

Tests should cover four cases. An exact repeat returns false with no change. A case variant replaces the old entry and moves to the top. A case variant still gets in when the list is full, and the size stays the same. A genuinely new keyword is still refused when the list is full.